Converting 1 foot³/minute to gallon/minute gives 7.48051948088632 at full precision. The exact ratio is 1728/231, which is 7.48051948051948…, so every digit after the ninth decimal place is wrong. The conversion should be exact, and the test should expect the true value.

Each entry in LinearCases lists a category, source unit, target unit, input, a rounded expected result and, where it differs, a full-precision one. For foot³/minute to gallon/minute the rounded value 7.480519481 is right. The full-precision value, 7.48051948088632, drifts from the true 1728/231 after the ninth decimal. The cause is probably a truncated conversion factor in the flow unit definitions, perhaps a cubic-foot or per-minute volume constant stored with too few digits rather than derived from 0.3048 m and 3.785411784 L. I want to fix that factor where the unit is defined, not widen any tolerance or accept the wrong digits. Both units are defined exactly, so the result can be exact too.

Once the definition is corrected, this case's full-precision expectation becomes 7.48051948051948, and the rounded column stays the same. I still need to check other cases and units that use the same factor, such as the reverse conversion or other cubic-foot flow rates, since their expected values may move as well. The test should pin the full fifteen-digit value so that a truncated constant cannot come back unnoticed.